Parsing and destroying documents is slower than it needs to be, most of all on 32-bit cores. Destroying values spends a call on every value, even those that own nothing. Objects with many keys sort slowly. Parse and teardown throughput should improve without any change in results.

Today `Value::release()` is declared in the header and defined out of line, so every value a document tears down costs a call into the switch. Most of those values are numbers, booleans or nulls, and moved-from values also own nothing. Only string, array and object values own something to free. I want the cheap check on `type_` to sit inline in the class. That check tests for `STRING_TYPE`, `ARRAY_TYPE` or `OBJECT_TYPE` and forwards only those to an out-of-line `releaseOwned()`, which keeps the existing switch. I am not inlining the whole switch: the deletes would pull the `String`, `Array` and `Object` definitions into every caller and bloat each one. A test should check that each owning type is still freed exactly once, and that destroying moved-from and scalar values stays a no-op.

In `Object::Members`, `adopt` now sorts pointers to members instead of moving the members themselves. I am adding `adoptUnordered(Member*, Member*)` beside it so the member list can be built from a range whose keys are not yet in order. The comment on `adopt` should say "becomes" rather than "takes", because the gathered members replace what the object held. Tests should pin down two things. The last of several equal keys must win. The order must stay byte-wise unsigned, including keys whose first bytes are 0x80 or above and keys that share a prefix. Objects of several sizes should be covered, so every branch of the sort runs.